Bootloader transfers need tidying in three ways. Progress bookkeeping (pass totals, the clock, whether a verify pass continues a flash pass) lives inside the bootloader steps. It should sit with whoever shows progress, so other code can follow a transfer too. The block-size check runs inside each flash and verify pass, when it should happen once, right after the board reports its size. A pass over part of the image should leave the stored image length unchanged even when it fails. With an image shorter than the requested length, a pass must stop instead of sending empty blocks forever.

Today the bootloader takes a progress callback through setProgress and keeps the whole progress state itself: a TransferProgress, a QElapsedTimer and the block size of the last pass. beginPass decides whether a verify pass continues the preceding flash pass and sizes the byte total for one or two passes, and blockDone reports after each block. FlashPass and VerifyPass also refuse an unusable block size on their own, logging the "not usable" error, even though WriteAndVerify already calls CheckBlockSize after asking the board.

I want the bootloader to report only events: a pass started (kind, start, length, block size) and a block done. An observer pointer that is null by default is enough. The tracker that turns these events into TransferProgress values then owns the clock and the totals. DownloadRunner holds that tracker and forwards to its front end's progress callback, and the tests use the same tracker with a lambda. Keeping a std::function inside the bootloader would leave the accounting where it is, so the interface has to change.

Both passes share one loop, runPass, which handles dots, the observer, and the end test. Writing a block should be bounded by the pass's own length and not by ImageLength. WriteFlashBlock keeps its old meaning by calling a private writeBlock with ImageLength as the end. The flash pass calls writeBlock with its imageLength argument, so ImageLength is never touched. I suspect the present pass leaves ImageLength wrong when an exception cuts it short, and a test should pin that down. The position only advances by the bytes taken from the image, so when FlashImage is shorter than the requested length, a block that carries nothing no longer moves the position. The loop has to stop at such a block and return false. A failed last block still counts as reaching the end, because a missed acknowledgement is caught by verify.

With the check gone from the passes, the header must say that they expect an accepted block size. The comment on WriteAndVerify should say it checks the size. The old test that called FlashPass with sizes 0 and 1025 no longer fits. Instead it should feed the "b" answers 0x0000 and 0x0401, expect WriteAndVerify to fail, and check that only "b" was sent. It should also check that the log holds exactly the "block size, " line and the error line.

The new test closes the port, expects FlashPass(0, 100, 128) to throw, and checks that ImageLength is still 300. It then truncates the image to 200 bytes and expects a 300-byte pass with 128-byte blocks to fail after exactly three blocks written. The existing coverage test switches to the tracker.